A game client that sends its login frame in the same TCP write as the WebSocket upgrade request never gets an answer to it. The bytes behind the upgrade request are dropped, so the client waits until the login timeout closes it. Such a frame should be handled as if it had come after the 101 response. There is also no limit on connections that are open but not yet logged in. A `--max-pending` setting should cap them, and any connection over the cap should be closed with code 1013. The pending count should be visible in the metrics, as should each logged-in user's outgoing byte rate.

Today `Run` takes the parsed `CHttpRequest` by value and passes it to `m_ws.async_accept(req, ...)`. The HTTP session has already read from the socket into its own buffer. Anything the client sent after the request head sits in that buffer and is never handed over. The WebSocket stream starts with an empty buffer, so a login frame sent in the same write as the upgrade is lost. The session then waits on `m_loginTimer` until it expires. Nothing limits how many sessions can sit in that pre-login state either.

Beast's accept overloads take either a parsed request or a buffer of bytes already read that still contains the raw request. No overload takes both. I will rebuild a request, serialize it, append the carried bytes, and accept from that single buffer. The async operation reads from this memory later, so it has to be a member (`m_handshake`) that outlives `Run`. I clear it in `OnAccept`. `Run` takes the HTTP session's `flat_buffer` by reference and consumes it, so the bytes are clearly taken over. The HTTP session's call site and the header declaration must change to match.

Per the comment I am writing, the stream keeps only 1,536 of these bytes. Re-serializing the whole request with cookies, user agent and the rest would use up that room. So I copy only host, connection, upgrade, sec-websocket-key and sec-websocket-version, with target "/ws", the request's method and its version. That is probably safe because only /ws is routed here, but I should check the router. A client that sends more than the stream can hold before the answer fails the handshake. I accept that and document it.

For the cap, `Run` compares `m_ctx.pending` with `options.maxPending`. Under the cap it increments the count and sets `m_pending`. At or over the cap it sets `m_overflow` and does not count the connection. An overflow connection still completes the handshake so it can be closed with `try_again_later`, reason "too_many_pending". A plain TCP reset would give the client no code. Shutdown takes precedence, so `stopping` is checked first. The slot is freed in three places: on a failed handshake, on successful admission in `Admit`, and in `EndConnection`. A `ReleasePending` helper guarded by `m_pending` makes sure it is released only once. `CheckOptions` must reject `maxPending` 0. The context needs the counter, and the metrics need the `corvane_connections_pending` gauge. I still need to confirm that `CloseWith` reaches `EndConnection` with the reason label the test expects.

For byte rates, `Deliver` calls `metrics.CountUserBytes(m_userId, size, CRateWindow::Clock::now())` just before the message is pushed onto the queue, if the user is logged in. `EndConnection` calls `ForgetUser` before `Logout` so stale windows do not pile up. Both need matching methods in the metrics code.

Tests should pin down two things. First, with `--max-pending 2` a third connection is closed with 1013 and the too_many_pending counter reaches 1. A login frees a slot and a later connection can log in. Closing a pre-login connection brings the gauge to 0, and logged-in users are never counted. Second, a raw socket that writes the upgrade request and a masked login frame together must receive the 101 response followed by the LoginAck frame.